Loading an INI file is slower and more allocation-heavy than it needs to be. Every section keeps its own vector of item line numbers, and the loader reads through stdio. Loading should get faster and lighter. Item line numbers must still be right when a section header reappears later in the file, and sections of very uneven size must keep every entry.

Right now the header keeps m_itemLines as a vector of vectors, one per section. That means a separate heap allocation for every section, most of which hold only a handful of entries. ParseLine passes the current section around by reference as an int, and FindOrAddSection returns an int index. I want one flat uint32_t array of item lines plus m_itemLineStart, so that section s reads its lines starting at m_itemLineStart[s]. The catch is that entries of a section are not always contiguous, because a header like [a] after [A] re-enters A case-insensitively. So while loading I record each entry's section in m_entrySection once any re-entry happens (m_reentered), and FinishLines regroups them at the end. The common file with no revisits then pays nothing. Moving the current section into m_current (with kNoSection for entries before any header) and having FindOrAddSection report created lets EnterSection track runs through m_runStart and m_runHint, probably to size reservations. Spread becomes a free helper in the source. The loader switches to a file descriptor and a vectorised line scan. Clear must now reset m_itemLineStart.

Tests should pin down line numbers across revisited sections, including case-differing headers, where A's items are lines 2, 7 and 13. They should also cover a large section followed by a small one, an empty one and another large one. That checks that item counts are 40, 1, 0 and 50 and that the last item line is 95.